When the interface runs in a language other than English, some messages still appear in English. These include the search status line, the "no valid results" notice, lookup service errors, and HTTP and Open Library download or cancellation messages. All of these come from constant English texts. They should appear in the chosen language like the rest of the interface.

In the keyword search, the error text for a service refusal is built with FormatString(QLatin1String(kLookupServiceError), ...). The status line is built from QLatin1String(kSearchStatusLine). The empty-result notice is shown with QString::fromUtf8(kSearchNoValidResults). None of these calls go through a translator, so the constants always come out in English. The same pattern shows up in the Open Library search, the results dialog, the ISBN lookup, the HTTP client and the Open Library client. Each of these wraps a char constant directly. I want one small helper that takes the English text, asks the loaded translator for a translation under the "Messages" context, and falls back to the UTF-8 English when there is no translator or no translation. I could call QCoreApplication::translate("Messages", ...) everywhere instead, but one helper keeps the context in one place and gives a clear fallback when the result is empty.

The translation tools still need to find these texts. The constants probably need QT_TRANSLATE_NOOP markers or a listing file. The batch engine's static "Error: " prefix also has to become a function call, because a static QString would be fixed before any translator loads. A test should load a translator for "Messages" and check that the status line is translated with its placeholders filled. It should also check that a text with no translation, or no translator at all, comes back as the English text.